The numbering matcher's text utilities keep their own copies of basic Unicode and ASCII helpers: UTF-8 encoding of a code point, the white-space test, ASCII lowercasing, and ASCII case-insensitive comparison. The project already has a shared Unicode library that covers the same ground, so there are two implementations that can drift apart and must both be maintained and tested. The matcher should use the shared library for these operations. Its public helpers must keep their names and signatures, so that callers elsewhere in the matcher behave exactly as before.

Right now the text utility file in namespace numbering_matcher does these jobs by hand. append_utf8 picks one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form with no further checks. is_white_space tests a fixed list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. ascii_lower copies the string and maps only 'A'–'Z'. ascii_iequals compares lengths first and then folds each byte the same way. None of this is specific to the matcher. It duplicates what the shared kovo_unicode library in "kovo_unicode/utf.h" is there to provide.

I want the helpers in numbering_matcher to keep their current signatures, because code such as ascii_istarts_with, trim and probably many callers elsewhere depend on them. The bodies will just forward to kovo::unicode::append_utf8, kovo::unicode::is_white_space, kovo::unicode::to_ascii_lower and kovo::unicode::equals_ignore_ascii_case. Removing the wrappers and rewriting every call site would be a much bigger, riskier change for no real benefit, and it would pull the library's namespace into matcher code. A thin wrapper keeps this change small. If we later want to drop the wrappers, that can happen as its own step.

The main danger is a small difference in behaviour. I still need to check the library's is_white_space against the current list exactly. If it uses the full Unicode White_Space property it should match, but if it leaves out 0x85 or adds 0x180E or 0xFEFF, trim and the matcher's tokenizing will quietly change. append_utf8 needs the same check. The current code does nothing special for surrogates or values above 0x10FFFF, and the library may replace them, skip them or assert. The input probably comes from decode_at, which should make this rare, but I want to know what the library does. For the ASCII helpers, the library versions must leave non-ASCII bytes untouched and must not apply any locale. Otherwise UTF-8 multibyte sequences could be damaged.

Outside this file, the matcher's build target needs to link against the kovo_unicode library and have its include path. I'll update that build file. utf8_length, decode_at and char_count stay local for now, because the library may not offer the same interface for them.

Tests should lock in the behaviour we have today. For append_utf8, cover the edges of each length band: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For is_white_space, cover every code point in the current list, plus nearby non-members such as 0x08, 0x0E, 0x200B and 0xFEFF. For ascii_lower and ascii_iequals, use mixed-case ASCII, strings of unequal length, and non-ASCII UTF-8 like "É", which must compare and lowercase byte for byte with no folding.